The command-line tool can inspect and configure a suite database, but it cannot send an internal message or manage the e-mail settings. Users need a `send` command that takes `--to` (users, groups or addresses separated by semicolons), `--subject` and `--body`. It should deliver copies to the recipients and to the sender, and store the body in the format the suite expects. When no outgoing transport is configured it should fail and say why. Users also need an `email-config` command to show and `set` the outgoing mail settings, with an optional `--prefix`. Passwords must never be printed.

Today the command table offers init, info, sql, config, resolve, status, link-email, register and unregister. The help test iterates over the same set, except unregister. Nothing lets a user post a message into SYS_MSG or edit the outgoing mail settings. The only route is raw `sql` or `config set` with the right key names, which is error-prone. I am adding `send` and `email-config` to the command list, along with a mail-client command that other parts of this work need. Each new command declaration gets registered in `commands()`. Most of this test change pins down the behaviour of the two user-facing commands.

For `send`, I want to check that recipient resolution matches the rest of the suite. The test sends as ROSSI to "VERDI; TECNICO". It expects SYS_MSG rows with MSFLD = 1 for VERDI, then ROMANO, then ROSSI, in RECORD_ID order. So the group TECNICO probably expands to its member ROMANO, and the sender also gets a copy. Ordering by RECORD_ID fixes the insertion order as well, so the test fails if expansion or de-duplication changes that order.

The body is the subtle part. The suite stores message text as RTF, so a plain `--body` must be wrapped and escaped, not stored verbatim. I use a body that has a newline, an accented "é" and literal braces in "{due}". These force the non-ASCII path (\u233?) and brace escaping. The subject "Prova {1}" also has braces, and it stays unescaped in MSOBJ because it is not RTF. The `sql` output seems to show backslashes doubled, so the expected fragments carry doubled backslashes. That is a property of how `sql` prints values and should probably be checked, not assumed.

Failure modes matter as much as the happy path. An external address like cliente@x.example needs a transport. With none configured, the command must exit with 1 and name EXCHANGE_MODE in its error, so the user knows which setting to fix. Silently storing the message instead would hide the problem. A missing `--to` is a usage error and should exit 2, the same as other argument mistakes.

For `email-config`, a friendly key set (ServerName_Out, Password_Out, StartTLS_Out, and so on) reads better than raw config names. Keeping the underlying config keys as storage means the two commands stay consistent. The test sets StartTLS_Out to -1 under `--prefix CDO`. It then confirms that `config get CDO_EMAIL_OUT_STARTTLS` returns -1. It also confirms that the default prefix still shows 0, so prefixes are independent. The bare `email-config` form acts as `show`. Password_Out must print as asterisks, and the test asserts the literal value never appears. An unknown key such as Bogus must be rejected with exit 2, not written as a stray config entry.

Finally, the help test now covers `send` and `email-config`, so `--help` must work for both. The mail-client command joins the command table too. Whether it belongs in the help test still needs a look once its arguments settle. All of these tests run against the shared m_db, so the email-config test leaves settings behind. I should make sure no other test depends on those settings being empty. In particular, the transport-failure test should not be affected by the server name set here.